The synthetic recording's settings struct and its accessor are called "spec", and the quality test also has a free helper named Spec beside the accessor, so readers cannot easily tell which is which. I want a clearer name, consistently used, with generated recordings left unchanged.

Today SyntheticRecording is built from a RecordingSpec, keeps it in spec_ and hands it back through Spec(). RecordingSpec describes what to generate: size (320 by 180 by default), 300 frames, corner, opacity, logo colour, presence, letterbox and seed. In the quality test, a free function Spec(corner, opacity, …) builds one of these. The same test also calls recording.Spec().frames and recording.Spec().width. That overlap of the same word for a builder, an accessor and a type is what makes the code hard to read. "Plan" says better that this is the recipe for a generated clip, so I rename the struct to RecordingPlan, the member to plan_ and the accessor to Plan().

This is a pure rename with no change in behaviour, so I keep no old alias. The users I know of are the quality test, the benchmark and the recording's own implementation, and all of them change together. I should still look for any other callers. In the test I rename the helper to PlanOf, so it no longer shares a name with the type or the accessor. The Corner enum moves with the struct, so the test's Corner alias and every case label in the constructor change as well. No new test is needed. The existing quality cases and the benchmark should build and give the same regions and errors as before.